When a folder's chain has just been secured, opening an item inside it still resolves the whole path again from the top. The folder we already hold is not used. The information read when the item was opened is also lost, so a caller who wants the item's identity or attributes has to read them a second time. We want a way to open an item in a folder the caller has already reached with no link followed. It should give the same checks and messages as the usual open, and the resulting handle should keep the information its open read.

Today `open_item` and `open_created_folder` go through `open_at_path`. That call resolves the parent with no link followed and then opens and checks the item. The `FileInformation` that `check_opened` looked at is thrown away once the `ItemHandle` is built. Elsewhere, `HeldChains::secure` is learning to hand back a descriptor of the folder as its path reaches it now. If that descriptor can only be closed, the item open walks the path again, and the folder it lands in is not tied to the one just checked.

I add `open_item_in`, which takes ownership of the folder descriptor. It runs the same `check_item_path` and `item_place` steps as the path-based open, then calls `open_checked` on that folder and name. The folder descriptor becomes the handle's parent, so rename and delete later act relative to it. The path check and `open_checked` are reused, not copied. This matters because the stated contract is the same messages from step 1 on, including the ordering where attributes come before kind. The `ItemHandle` constructor gains a `FileInformation` argument, and all three builders pass the information from the open. Callers read it back through `information_at_open`. On any failure the folder descriptor is dropped with the moved `UniqueFd`, so nothing the call owned stays open.

The test for attributes before kind should run each case with a single-component name through the new call as well. It should pin down identical errors for failures. For successes it should check that `information_at_open().identity` matches `file_identity` of the open descriptor. Open-descriptor counts should come back to baseline in both cases. Cases with a slash are skipped, because the folder passed in is the test directory itself.